With word wrap on, a word wider than the whole line is kept on the current line after other words, so "a verylongword" shares a line and gets cut at the right edge. Such a word should start a line of its own, cut there. Only a bullet or indent in front of it should keep it in place.

In TMarkupRenderer::piece the fit test is `p.x < lineWidth || width >= lineWidth`. A piece wider than the line therefore always "fits" where it stands, even when earlier words already sit on that line. The intent was that moving it down gains nothing, since no line can hold it whole. But after other words, moving it down does gain something: it gets a full line to itself, and less of it is cut off. What the test really needs to know is whether anything has been placed on the line yet. p.x is not enough for that, because a bullet or indent also advances it.

So I am adding a placedText flag to Pass. piece sets it when it emits a text piece, and place sets it in the measuring pass when an image lands. The oversize case then fits only while `!p.placedText`. I still need to check that placedText is cleared whenever a new line starts. The no-space rule still applies: a word glued to the text before it stays put.

The tests should pin down these cases:
- "a verylongword b" at a narrow width takes three lines, has the long word's width, keeps its PlainText, and puts no ink past the edge.
- An oversize word after a bullet stays on the bullet's single line.